Extracting text from a table cell crashes or produces garbage when a subscripted run contains any character other than a, e, m or v, for example a subscript digit. Such characters should come through unchanged, while a, e, m and v keep their subscript forms.

In cellText, superscript characters are mapped to their Unicode forms only when plain contains them. Anything else is left alone. The subscript branch has no such check. For every character in a subscripted fragment, it looks the character up with indexOf in the literal "aemv" and uses the result to index the "ₐₑₘᵥ" literal. For a character outside that set, indexOf returns -1. Indexing a QString with -1 is out of range, which likely trips an assert in debug builds and is undefined in release. So any subscripted digit, capital letter or space breaks the cell's text.

I'll follow the superscript branch. The "aemv" set becomes a static sub next to plain and sup, and the mapping only happens when sub contains the character. Checking indexOf for a non-negative result would also work, but matching the existing pattern keeps both branches easy to read side by side. A test should check that a subscripted "2" stays "2", that a subscripted "a" becomes "ₐ", and that superscript digits and the minus sign still map as before.